The Opt button on the synonym picker does nothing when clicked. That holds even in maintenance mode, when "Enable Optimization=1" is set in Config.ini and the button is meant to be active. Maintainers need the button to open the library editor for the word the picker is currently showing, so they can tidy a word's synonyms while working through text. When optimization is disabled, or the picker has no owner dialog, clicking the button should still do nothing.

Today CDlgReplace's message map connects the word edit, the auto-jump checkbox and the Prev and Next buttons, but nothing is connected to m_btnOpt. A comment says outright that the Opt button waits for the library editor. The header keeps only a commented placeholder where m_dlgWordsOpt should be. So the button exists and is configured by m_bEnableOptimization, but clicking it has no effect.

I'll make m_dlgWordsOpt a real CWordsOptimization member in the header and add an OnBnClickedOpt slot connected to m_btnOpt's clicked signal. The handler returns early when m_bEnableOptimization is zero or owner() is null, because it needs the owner's m_bScrambleData. I considered building the editor window in OnInitDialog. I'll create it lazily instead, the first time HasWindow() reports none, so the picker pays nothing in the normal case where optimization is off. Before opening the editor, the handler calls UpdateData(true) so that m_strWord holds what the user has just typed, not a stale value. It then calls OpenFor with that word and the scramble flag.

The header also needs the WordsOptimization include. This source file gets the BackGround include, probably so CBackGround is complete here. I still need to confirm that OpenFor handles an empty word and that repeated clicks reuse the existing window. Tests should check three things: nothing happens when optimization is off or there is no owner; the window is created only once across clicks; and the editor receives the currently edited word.